The per-heat-value look (colour, brightest channel, weight) used by flame compositing is private to the plain compositing file. The optimised compositing stage and its equivalence tests need to compute exactly the same look. Make it reachable from outside that file so both paths share one definition.

Right now FlameLook and flameLook sit in an anonymous namespace in the compositing source. composeFlames uses them to turn a heat value, the colour table and alpha into a colour, the brightest channel and a weight w, where w is a squared. Nothing outside this translation unit can call them. The optimised compositing, and the test that checks it against the plain stages, would otherwise have to copy that logic. A copy could drift and break the frame-for-frame match the tests check for.

I'll drop the anonymous namespace, move the struct with its comment into the header next to brightnessIndex, and declare flameLook there. Its body and signature stay the same. The function gets external linkage, so I still need to check that no other translation unit defines a flameLook with the same signature. A test should compare the optimised compositing output against composeFlames across many heat values and alphas, including 0 and 255.